When the official history download fails, the caller only gets a failure message in Italian. It cannot tell a server that answered with an error code (a 404, a 503 with a Retry-After) from one that never answered, and it cannot tell when a web page came back where the history file should be. We need those facts carried back with the failure, so that the program can explain the problem better and wait or retry sensibly.

Today `fetch_official_history` turns a `kFailed` download into `failed(answer.failure, true)`. That keeps only the message and the fact that the server side is to blame. In `received`, a body that `history_of` cannot parse also becomes a bare `failed(describe_failure(failure), true)`. The download layer now records the HTTP status and the Retry-After header on `DownloadResult` (libcurl through `on_header` and `download`, WinHTTP through `answer_of`). `FetchedHistory` gains `status`, `retry_after` and `web_page`. So in this file I only have to copy them across at the two failure points instead of parsing the failure text again.

In the failed branch I build the result with `failed`, then set `status` and `retry_after` from the answer. I leave the other fields as they are, so a failure with no answer keeps status 0 and an empty Retry-After. In the parse-failure branch I set `web_page` from `looks_like_web_page(answer.body)`. The body is still there at that point, and this is the only place where a page can be mistaken for history. A cancelled download still returns `ended(kCancelled)` and carries none of these fields. I also want `own_temporary` out of this file. It now belongs to durable_file as a shared helper, so its local copy and the `<cstdio>` and `<random>` includes go. I should check that this file includes that header and still finds the function there.

Tests should check three things. A 503 with Retry-After "120" ends as kFailed with status 503 and that header text. A network failure with no status gives status 0. An HTML body served with 200 fails to parse and has `web_page` set, while a garbled non-HTML body leaves it false.